When the player is run with auto-quit, it always exits with status 0, even if nothing on the list could be played. Scripts and callers cannot tell a failed run from a successful one. The exit status should be non-zero when no entry played at all.

Today the player window knows only whether auto-quit is on. When the core reports the end of the playlist, it calls close() straight away. The runner then returns whatever QApplication::exec() gave, which is normally 0. Nothing records whether any entry actually reached the Playing state. I'll keep a flag, m_playedSomething, that is set from the stateChanged handler when the state becomes Playing. An exitCode() accessor returns 1 if the flag is still false and 0 otherwise. Playing one entry counts as success even if later entries fail.

The window is destroyed on aboutToQuit, before exec() returns. So the runner has to copy the code out in that slot and again after exec(), and return it only when exec() itself returned 0. The playlist can also end while it is still being opened, before the event loop runs, so the close has to be queued with a zero-delay timer rather than called directly. A test should check that a list of unplayable files exits with 1 and a list that played anything exits with 0.